The G-threshold dialog and the date/time dialog each write DREC.INI to the SD card their own way. Each has its own copy of the file name, the write-and-verify step, the warning when the write fails and the success message. The two copies already differ a little, and any fix to card writing has to be made twice. Both dialogs should write and report in one shared way. Each should keep its own success message, and each should still close with OK whether or not the write succeeded. The dialog tests should share their common fixtures as well.

At present GThresholdDialog09::onOk asks the user to confirm, then calls writeSettings. That method builds the path from drive and kSettingsFile, then calls writeSettingsFile and verifySettingsFile on the FirmInfo records. On an Exception it shows IDS_SETTINGS_UNWRITABLE as a warning; otherwise it shows IDS_SETTINGS_WRITTEN. Either way it ends with IDOK. DateTimeDialog::writeClock does the same work after it sets the clock fields. It warns through its own warn helper and reports success with IDS_CLOCK_WRITTEN. The only real difference between the two is the success string, so the obvious move is to pull this into one shared helper.

I'm adding a small app-level CardSettingsFile with writeAndReport(records, drive, successTextId, owner). The file name, the write, the verify and both message boxes move into it. I'm not making it a base-class method, because the two dialogs share no common base for this. I'm also keeping end(IDOK) in each caller, not inside the helper, because end is a member of each dialog. The comment at that call will say why IDOK holds even when the write fails: the card folder was still the right one to use. A failed write leaves DREC.INI unchanged, so there is still nothing to clean up. writeSettings goes away from the header. The FileSystem include drops out of DateTimeDialog, and each dialog's own kSettingsFile goes too.

For the tests, the drive prompt, write question, written and unwritable strings move into the settings_test header, together with a makeOwnerWindow helper. The tests should still check that each dialog shows its own success text, shows the unwritable warning on failure, and closes with OK in both cases. The DateTimeDialog fixture can open hidden (SW_HIDE) instead of shown so it tears down quickly under Wine.